When a borehole log is opened in the editor and the file is damaged, the user is not told clearly enough what happened. This covers a bad number, a file cut short, or bytes that are not text at all. The user could then save over the file without realising that part of it was never read.

Opening such a file should show the damaged-file message. The message should name the file and the line where reading stopped. The column should hold what was read before the damage. If nothing could be read, the column should stay as it was. A whole file should still open silently.

Opening a log from the editor goes through the kOpen button, the file dialog and the histogram reader. As far as I can tell, the editor does not promise to report the three kinds of damage the same way. It also has no way to say where reading stopped. The risk is that someone opens a partly readable log, sees a plausible column, and then saves over the file, losing everything after the damage. The start-up path for the default log and the graph file reader are getting the same treatment. The editor's own Open should match them, using the catalogue text 2002, the native path, and the line number.

I will make the reader report the line it failed on. The editor will then put three lines into the message box: the damaged-file text, the path through QDir::toNativeSeparators, and "Reading stopped at line N.". When no line was read at all, the third line is empty.

For the column, I am choosing to keep what was parsed before the failure, not to discard it. That is different from the default log at start, which begins empty and is kept beside itself as a .damaged copy. The editor case is different because the user chose the file and sees the warning right away. Showing the readable part is useful, and the warning makes any later save a knowing one.

There is one exception: bytes that cannot be decoded as text at all. In that case the reader produces nothing, and the column the user already had must stay untouched rather than be cleared. So the clear-and-fill step has to happen only once at least something has been read. I need to check the order of Clear and parsing in the load path.

The edge cases come from how the line number is counted. It is the number of newlines before the failing offset, plus one. For a bad number inside the second SPT-N entry ("215,99999" becoming "2z5,99999"), the two layers and the first N value are already in, so the column holds two layers and one N value. For a file cut five bytes into the second layer record, only the first layer survives and there are no N values. For the undecodable bytes, the line is 0 and the column keeps its single "Mine" layer.

The test writes what the editor itself would save. That is the output of WriteDimg without the three-byte byte-order mark, so the line offsets match a real file. For each damaged case, it places a fresh "Mine" layer in the column. It answers the file dialog and expects exactly one TKsWin_Msg with a visible Close button. It then checks the three message lines and the resulting layer and N-value counts, and that the editor is still enabled after Close. A final step writes the whole file and opens it. It must raise no dialog and must load two layers and two N values. That guards against the new checks flagging good files.